Reading a gear's facts from its AZ9C and GRA files fails silently. If either file is damaged, for example a value that is not a number or is too large, the cutter flag, arc flag, grinding kind or profile option quietly fall back to neutral defaults, or to whatever a lenient number parse makes of the text. The user never learns that the gear's data is broken. A missing file should stay harmless, because the gear simply has no such data yet. A damaged one should still leave the defaults in place, but it should also be reported so the user can act on it. Writing AZR9 should also refuse values that could not be read back.

Today readGearFacts takes the first 20 or 19 values of AZ9Cg and GRAg as strings through firstValues. It then turns the ones it wants into numbers with fpValue, a loose parse from the gear-math helpers. Values 12 and 20 of AZ9C become the cutter and arc flags as doubles, and values 13 and 19 of GRA are cast to int for the grinding kind and profile option. If firstValues fails for any reason, the gear keeps its defaults and nothing is said. A missing file and a corrupt one are treated the same way. A malformed token inside an otherwise readable file is probably not caught at all, because fpValue turns it into some number.

These are flags and small integers, so they should go through the record reader's checked 16-bit integer conversion. That conversion already produces proper FileError values with the value index and token. I'll add a small helper, integersAt. It reads the whole file, steps through it with RecordReader, skips the values in between with text(), and reads each wanted place with integer(). The places have to be given in ascending order. It checks failed() once at the end and returns the reader's error. I choose this over keeping firstValues and validating the strings myself, because that would duplicate the reader's number rules and error wording. Once it is in place the gearmath include is no longer needed here.

readGearFacts has to be able to report a problem without giving up the defaults, so it will return a pair: the facts plus an optional FileError. The facts are assigned only when a read succeeds, so a damaged file leaves its fields untouched. keepTrouble records the first error whose kind is not Missing. That keeps a missing file quiet, and when both files are damaged the AZ9C error is the one reported. hasGrinding stays false unless GRA reads cleanly. Every caller of readGearFacts needs a look: each must take .facts and decide how to show .error.

In writeAzr9 I'll pass the RecordWriter itself to writeFileAtomic, not out.str(). The writer now keeps track of values it could not write in a form that reads back, and this lets a refused value stop the write. Tests should pin down four things. First, valid AZ9C and GRA files produce the expected four values. Second, a missing file gives defaults and no error. Third, a non-numeric or out-of-range token at one of the read places gives defaults plus an error naming that file. Fourth, a damaged AZ9C alongside a good GRA still fills in the grinding facts.